Saving a document over an existing file is not as safe as it should be. If the saving process is killed, the temporary copy stays next to the document for good, and no later save cleans it up. If the copy cannot be given the old file's permissions, a shared document quietly becomes private. If the folder cannot be synced after the rename, the user is told the save worked, though a power cut could still lose it. I want all three handled or reported, and I want a test that can interrupt a save at each stage.

Today StgSaveCopyAs opens a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, turns off auto-removal and closes it. It writes the document into that file with StgCreateDocfile, CopyTo and Commit(true). It then takes the old file's mode, or 0666 less the umask when there is no old file, and calls chmod without checking the result. Next it renames the temporary over the target. Last it opens the folder and fsyncs it, but only if the open succeeds, and it ignores the fsync result. On any exception it removes the temporary.

Each of these steps has a gap. The random XXXXXX suffix says nothing about which process made the file, so a file left by a killed save cannot be told apart from one another process is still writing, and nothing ever removes it. The ignored chmod matters because the temporary probably starts out owner-only, so a document that group members could read comes back readable only by the saver. The ignored folder sync means we report success for a rename that may not be on disk yet.

CrashSafety already has CreateOwnedTempFile and RemoveStaleOwnedFiles, which name a file after its owning process and remove files whose owner is gone. I plan to use them here with the prefix ".<name>." in the target's folder, and to clear stale files with that prefix before creating the new one. That replaces QTemporaryFile and drops the QDir, QTemporaryFile and fcntl includes. Folder syncing goes through SyncFolder instead of the open/fsync code here. A failed sync raises STG_E_WRITEFAULT with a message saying the file was saved but may be lost if the power fails. The sync happens after the rename, so the temporary is already gone at that point. I add a renamed flag so the catch block never touches the temporary's name once the rename has happened.

For permissions, ModeForSavedFile keeps the existing rule, and CopyPermissions makes a failure count. FAT and similar file systems refuse chmod but show every file with one fixed mode. So when chmod fails, I stat the copy and accept it if its 0777 bits already include every bit of the wanted mode. Only a copy that would grant less than the old file raises STG_E_ACCESSDENIED, with the strerror text added. This check runs before the rename, so a refusal leaves the old file untouched and removes the temporary.

For tests I add a process-wide step hook, set with SetSaveCopyStepHook, which returns the previous hook. It fires at TemporaryWritten, TemporarySynced and Renamed. To get a point where the data is written but not yet synced, I call Commit(false) before Commit(true); the false flag probably means no flush to disk. After a successful save I also call ChangeMark::RemoveStale on the file name, because a leftover mark describing the old contents is no longer true. Where that mark comes from still needs a look. The header comment needs updating to describe the new naming, cleanup, permission and sync behaviour. Working copies elsewhere probably move to a private folder with pid-stamped names in the same pass.

The test should run a second copy of the test binary that saves over a target and stops at a chosen step, then kill it. At the two steps before the rename, the old file must be intact and a temporary must be left behind. The next save must remove that temporary and leave the folder with no leftovers. At Renamed, the new contents must be in place. A separate check should confirm that a saved file keeps the old file's group and other permission bits.